The struct that `CdxFile::AddTag` takes to describe a new tag is called `CdxTagSpec`. That name does not say the struct is only the input for creating a tag, and it sits next to `CdxTagInfo`, which describes existing tags. Users must now use the new name `CdxNewTag`. Every caller, including tests and the benchmark, should compile against the renamed type.

The header declares the struct `CdxTagSpec` with name, key_expr, for_expr, key_length, kind and unique. `AddTag(const CdxTagSpec& spec, ...)` validates the struct and builds the tag tree and header from it. The name is vague next to `CdxTagInfo`, and the comment already calls it "what AddTag() needs to create a tag". So I am renaming it to `CdxNewTag` and calling the parameter and local variables `def`. The alternative of keeping the struct and adding an alias would leave two names for one thing, so I am doing a plain rename with no alias and no change in behaviour. Validation, the Portuguese error messages, padding and option bits stay as they are.

Because the old name goes away, every user has to change in the same step. That means the implementation of AddTag, the `Spec` helper in the build tests (renamed to `NewTag`), the benchmark, and this concurrency test, where only the local variable and its type change. Other callers elsewhere in the project probably need a look too. No new test is needed; the existing tests passing after the rename is enough.